A few lines in this source file, and in some test and parsing code elsewhere, run past the project's line-length limit and don't match the formatter's output. I want them rewrapped to the project style so the formatting check is clean, with no change in behaviour.

In this file, two one-line definitions are too long. One is `fail_write`, which throws an `EWriteError` built from the "Stream write error. " prefix and `reason(number)`. The other is `EWriteError::copy`, which returns `std::make_unique<EWriteError>(*this)`. Neighbours like `EFCreateError::copy` already use a braced body spread over several lines, and the short `raise()` definitions fit on one line. So I'll give these two the same multi-line body. The `[[noreturn]]` attribute, the message text and the return expression all stay exactly as they are.

Other files get the same cleanup. In a scan test, a long `scripted_answer::http` call gets wrapped. In `entry_date`, the clamped day offset moves into a named `day_start` local, and `substr(day_start, 2)` behaves just as the inline expression did. No test needs to change. The existing suite should still pass, and the formatter should report nothing.